CalDAV synchronisation today can only run against the calendar widget class, TvnCalendarReminder. Both the sync engine and its helpers take that widget. As a result, the sync tests and the "edit offline then get killed" helper program have to build a full widget and start a QApplication just to reach the events table. Sync should work directly on the calendar's data, with no widget involved, so that it can run headless under a QCoreApplication. The per-user view of events that sync reads and writes through should be usable by other code, rather than being buried in sync internals.

Right now the applier and the TvnUserEvents helper both take a TvnCalendarReminder&. Only a few things are ever taken from it: DataSet(tsEvents), its connection handle, SetFilter, and TableIsActive in EventsDb. TvnUserEvents filters the events table to "UserID = n". It loads rows into a map keyed by ID and appends, edits or deletes rows. Its destructor puts the table filter back with SetFilter(tsEvents, QString(), false), and it swallows any exception because it may run while unwinding. None of this needs the widget. The widget is only the place where the datasets happen to hang.

The root cause is that the engine's constructor, ApplyServerChanges, and TvnUserEvents all name the widget type. So does anything that wants a TvnCalDavSync: the test SyncFolder uses BindCalendar, and the kill-test program uses QApplication. I want all of these to take TvnCalendarData instead, which already owns SetDataSet, DataSet, TableIsActive and SetCurrUser. Then the tests can bind tables with a plain loop over TableCount, and the helper program can use QCoreApplication.

One option is to keep TvnUserEvents in the private sync header and just retype it. But the kill-test program already includes that private header only to get TvnUserEvents. That is a sign the class belongs with the reminder data, not with sync. So I am moving it out into a reminder header of its own, Vnuserevents.h, taking TvnCalendarData. Its implementation leaves this file, together with the PostOrCancel helper. The private header and the engine source include the new header instead. What stays here is the applier and ApplyServerChanges, with the applier building its events_ view and db_ handle from the data object.

Edge cases to keep intact are the ones the old code handled carefully. First, a row that fails to post must still be cancelled before the exception goes on. Otherwise a later table move would post it outside the rolled-back transaction. Second, the destructor must still restore the filter without throwing. Third, Update and Remove must stay no-ops when Locate misses. EventsDb also needs to keep returning null when the events table is inactive; it can now take the data by const reference. The includes of Vneventrecord.h and Vncalendarreminder.h probably go away from this file once EventFromRow and EventToRow are used only by the moved code, but I still need to check that the applier uses nothing else from them.

For tests, the existing sync suite should pass unchanged with SyncFolder holding a TvnCalendarData and no widget. That pins down that sync truly needs nothing from the reminder. The offline-edit helper should still edit, delete and add through TvnUserEvents under QCoreApplication. A following sync should then upload those changes. I would also check that after a sync for one user, the events table's filter is back on the current user's rows.